Station settings read from the environment, such as STATION_LABEL_PAUSE_MS, STATION_ERROR_SOUND, STATION_SOUND_PLAYER, STATION_CODE_PAGE, STATION_NUMBER_LOCALE and STATION_PORT_MAP, are each parsed in ad hoc code spread across the label jobs, dialogs, host formatting, code-page handling and the line simulator. Each place applies its own defaults and its own validation. All of these settings should be resolved in one place, so the defaults and fallbacks are consistent and the station and its tools read the same values.

In the label job file, TGeraEtiquetaTesteira::duracaoPausa reads STATION_LABEL_PAUSE_MS through qgetenv the first time it runs. It then passes the value to DuracaoPausaConfigurada, which behaves as follows. An empty value returns kPausaAposImpressaoPadrao (800 ms). A value that is not a number, or is negative, logs a warning and also falls back to the default. Any other value becomes that many milliseconds. The same approach is repeated in other places: the page-code helper falls back to windows-1252, the number locale falls back to the system locale, and the sound player falls back to "aplay". Each of these is its own copy. The settings module already exists as host/Ajustes, so the label code only has to call host::ajustes::pausaEtiqueta(). I delete DuracaoPausaConfigurada and the default constant from this file and its header. That leaves the lazy caching in g_duracaoPausa under g_mutexEspera unchanged, and definirDuracaoPausa can still override the value in tests.

The header comment still says the pause comes from STATION_LABEL_PAUSE_MS and defaults to 800 ms. It stays correct only if the ajustes side keeps that name and that default, so I need to check that. The table test for parsing in the label tests no longer belongs here and should move to the settings module's tests. It must still cover these cases: empty, zero, whitespace-padded, negative, fractional, non-numeric and overflowing values. The test that sets the pause to zero needs to restore host::ajustes::kPausaEtiquetaPadrao instead of the removed constant.